The source does not follow one consistent layout. In `systemReason`, most `case` labels put the returned message on the same line, while grouped labels such as EACCES/EPERM and EMFILE/ENFILE sit on their own lines. Elsewhere in the project, call arguments are wrapped at different widths, and some files have stray double blank lines. The whole codebase should come out as a single pass of the project's formatter, with nothing changed in behaviour. Then future edits produce small, readable changes instead of reflow noise, and hand-formatting stops being something reviewers argue about.

`systemReason` maps an errno value to a short Italian message. Most cases return on the same line as the label: ENOSPC, EFBIG, EDQUOT (only when it is defined), EROFS, EIO, ENOENT (which returns `kMissing`), and the rest. The exceptions are the paired labels. EACCES falls through to EPERM and EMFILE falls through to ENFILE, so the first label of each pair stands alone and the second carries the return. `default` returns an empty string. The layout is a hand-compacted style that the project's formatter settings probably don't allow. The other files show the same drift: wrapping at a narrower width than the configured limit in some places and running past it in others, and doubled blank lines after includes.

The cause is only that the formatter hasn't been run across the tree. I won't hand-edit a few spots or loosen the config to accept single-line case labels. I'll run the formatter over everything so the files match what it produces. Relaxing the settings to keep same-line cases would still leave every other file inconsistent. Hand-editing would drift again on the next commit. Every case here will then put its `return` on the next line, indented under its label. That also moves the returns off the EPERM and ENFILE labels, so the whole switch reads uniformly.

Edge cases are about keeping behaviour intact. The `#ifdef EDQUOT` guard must still wrap exactly its own label and return. The EACCES→EPERM and EMFILE→ENFILE fallthroughs must not gain or lose anything between them. The message strings, including accented characters such as "è" and "già", must survive byte for byte. `kMissing` must stay the ENOENT result. In the other files, the reflowed calls keep the same arguments in the same order, and string literals that were joined onto one line are unchanged.

No logic changes, so no new test is needed. The existing build and tests should pass unchanged. If there is a test over `systemReason`, it should still check a few codes, including ENOENT returning `kMissing`, both members of each fallthrough pair giving the same text, and an unknown code giving an empty string. A formatter check in CI would keep the tree from drifting again; that still needs a look.